When the read-ahead queue is full, newly handed-over items are discarded, so helpers keep working on stale entries the walk has probably already passed. When the bound is reached, the oldest waiting items should give way to the newest instead, keeping read-ahead useful.

Today `ReadAhead::add` takes the mutex and pushes the new items onto `m_todo` in reverse order, stopping once `m_todo.size()` reaches `kMaxWaiting`. So once the queue is full, everything new is dropped. That is backwards for a walk that outruns its helpers. The items at the front of `m_todo` are the oldest, and the walk has most likely read them itself by now. The fresh ones are where a head start would still help.

My fix is to make room before pushing. I compute the combined size and, if it exceeds `kMaxWaiting`, erase the excess from the front of `m_todo`. The erase is clamped with `std::min` to what `m_todo` actually holds, which needs `<algorithm>`. I keep the existing size check in the push loop, so the bound still holds when a single batch is larger than `kMaxWaiting` on its own. The comments on `kMaxWaiting` and on `add` in the header need rewording to describe dropping the oldest.

A test should fill the queue to the bound and then add a batch. It should check that the new items are queued, the oldest are gone, and the size stays at `kMaxWaiting`.